The block division tests leave several paths of the divider unchecked, so a refactor could quietly change results that users see in the drawn pieces and lines. Nothing checks how a vertex on a slightly leaning left run is moved when an edge is cut, or the order of pieces whose sort key and centroid level are both tied. The lines drawn for diagonal splits, for a left side that collapses to a point and for the right ends of cuts are also unchecked. Cases are wanted that fix the current numbers and order for each of these.

The table returned by division_cases() already holds outlines with their expected pieces and line counts, including the near-degenerate case of a vertex within 0.001 mm of a horizontal line. A separate test, LinesOfABandWithTriangles, checks the endpoints of drawn lines for a single shape. What neither covers is where the divider's arithmetic and ordering are least obvious. These are interpolation when a run is not quite vertical, ties in the piece sort, and the lines emitted for diagonal splits, collapsed sides and right ends.

For the interpolation I want an outline whose left run leans by 0.0005 mm. With a = (0,0) and b = (0.0000005, 4), the nearer point p = (3,0) makes the cut at x = 3. The top edge from b to s = (6,10) has to be cut there. Dividing by the distance from a gives exactly 7. Dividing from b gives about 6.99999975, which is still within a loose tolerance but is a different formula. I therefore write the expected pieces with the exact leaning coordinate, for example a triangle base of 3 − 0.0000005, so the case records which vertex the interpolation starts from. The second piece group, between (3,7) and (6,10), is all round numbers and checks that the rest of the outline is cut cleanly, with 8 lines in all.

The sort tie needs two cuts that share the left side x = 0 and produce triangles with the same centroid level, 5/3. I build a notch: cut 1 from (0,−2) reaching its apex at x = 4, and cut 2 from (0,1) cut at x = 1, where the notch edge gives y = 2. The exchange sort probably swaps equal keys even when the levels are equal, so cut 2's small triangle comes before cut 1's. I also let cut 3 go through a diagonal split with P2 above P3, and let cut 4 end with a band 4..6. The whole list of eight pieces and 13 lines is then pinned, not only the swapped pair.

For lines, a count alone is too weak, so I add a table-driven test, LinesOfDiagonalSplitsCollapsedSidesAndRightEnds. It uses a small struct of name, outline and lines in drawing order, each case under a SCOPED_TRACE. It compares the line count with ASSERT_EQ first so the loop never reads past the end, then checks every endpoint with EXPECT_NEAR at the existing TOLERANCE. That form matches LinesOfABandWithTriangles, and a second table is simpler than adding optional line lists to the DivisionCase table that every case would have to carry.

The cases cover both diagonal directions. When P1 lies above P4 the diagonal P1–P4 comes first. When P2 lies above P3 the diagonal is P3–P2. In both, the right side P4–P2 follows. A triangle whose left side collapses to (0,5) should give only its right side. The right-ends case has two cuts. The first is a band with top t = 4 and bottom B = 1 that draws top, right side and bottom, then the lower triangle's right side. The second is a band with t = 6 and B = 3. The order is part of the expectation, since drawing order is what the test compares.

All numbers come from working the geometry by hand. The comments in each case give that arithmetic, so a later failure shows whether the divider or the expectation moved. The outline reader's handling of other block kinds is covered separately and does not affect these cases.